The trip manager still reads and writes trip levels through the old trace-binding record. The rest of the trend graph now describes each channel with the per-channel setting record. SetTrips and GetTrips should take that same record, so callers stop keeping two parallel structures.

Right now CGNgTripManager forward-declares NgTraceBinding. SetTrips and GetTrips take arrays of that type. Each entry carries four trip values and four shown flags per channel. The count is clamped to kNgTripCount / 4, and trip 4*i+j maps to record i, slot j. The cursor's BindValueBoxes and the tests are moving to SNgChannelSetting, and SetChannels is losing its third argument. If the trip manager is left on the old record, callers would have to convert between the two records just for trips.

The header change is small: swap the forward declaration and both signatures. The indexing and clamping stay as they are. In GetTrips, tripShown is probably a narrower integer in the setting record, so the 0/1 flag needs an explicit int16_t cast to avoid a narrowing warning. The trips test should fill SNgChannelSetting records and check that only in-scale trips of the selected channel are drawn. A round trip through GetTrips should return the values and shown flags that were set.